Port numbers in URIs should be read strictly. A port must be one to five ASCII digits, with leading zeros counting toward the five, and its value must be from 1 to 65535. Empty text, signs, whitespace, hex, trailing letters, zero and out-of-range values should all be refused, so a malformed address never ends up with a wrong port.

I am moving port reading onto the same strict digit reader as the other numeric fields, `ReadDigits` with a digit limit. It refuses signs, whitespace, hex and other characters outright, and it never accepts more digits than allowed. With a limit of five, "00080" reads as 80, while "000080" and "99999999999" fail on length before any value can overflow. I think this beats a general text-to-integer conversion, which probably lets through a leading sign or surrounding whitespace and has to clamp large values. After the digits are read, `IsPortNumber` keeps the value within 1 to 65535. That refuses "0", "00000" and "65536", which five digits alone would allow.

The test needs to cover exactly these edges: 1, 65535 and 80 with five-digit zero padding accepted, and zero, 65536, six digits, a huge number, empty text, both signs, inner, leading and trailing spaces, a tab, a letter suffix and "0x50" refused. `IsPortNumber` also needs direct checks at 0, 1, 65535, 65536 and -1. Any caller that took a port another way still needs a look.